When the tessary tabulator leaves something other than a regular file at its output name, such as a FIFO, a folder or a link, Kelvane reports "error running tessary" but leaves that entry behind. Nothing else cleans it up, so it litters the temporary folder. The entry should be removed once the error is reported.

Right now showTable checks QFileInfo(output).isFile(). If that fails, it shows "error running tessary" and returns without touching what sits at that name. The regular-file case is probably cleaned up elsewhere, but a non-file entry is left in the temp folder for good. safeKill alone probably suits a file, link or FIFO, but I doubt it can remove a directory. So I'll add a small helper. It calls QDir().rmdir when the entry is a real directory and not a symlink, and falls back to safeKill otherwise. Checking isSymLink as well matters, because a link pointing at a folder must be unlinked, not followed. rmdir only removes an empty folder, which is what the comment promises.

The test should drive a fake tessary that writes a FIFO, and another that writes a folder. In both cases it should check that the only message is "error running tessary", that the table stays hidden, and that the temp folder is empty afterwards, hidden and system entries included.